The source is formatted inconsistently. Some short one-call forwarding methods are split across several lines, while their neighbours sit on one line. The project's style wants a wider column limit, with braces for classes and structs on their own line. The code should read uniformly so that formatting noise stops showing up in reviews.

This class forwards each of its overrides to TRenderer::GetInstance(). Most of them are one-liners. PushClippingRectangle alone is spread over four lines with a braced body, probably because an earlier, narrower column limit forced the wrap. Under the wider limit the whole declaration fits on one line, like PopClippingRectangle and GetClippingRectangle below it. Other files get the same treatment: wrapped calls and signatures are rejoined, and class and struct opening braces move to their own line. So this is a project-wide reformat, not a local edit.

The body stays exactly the same. It is still the same override calling the same renderer method with the same argument. I keep the reflow mechanical and do not touch neighbouring methods by hand. FillRect, for example, stays multi-line where it is longer. No test needs to change beyond the same reformat. The existing renderer and display-handler tests should still pass, which shows behaviour is untouched.